When a job runs, the settings file is checked for readability and then read again, separately, for the form, dialog and photo settings. If the file changes in between, those sections can disagree with each other and with the check. The job should read the file once and use those contents throughout.

Today ResolveJob calls CheckSettingsReadable with settings_path and must_exist, which is true only when the path came from the command line. It then passes the bare path to LoadFormSettings, LoadDialogSettings and LoadPhotoSettings. The SettingsFile accessor holds only a path and parses the file again on every ReadString, so one job reads the file many times. Nothing ties those reads to the one the check passed. A file that grows or is swapped in the middle can mix sections.

My plan is to build one SettingsFile from settings_path and call RequireReadable on it. That call reads the bytes through ReadSettingsBytes and keeps them, and the same object goes to all three loaders. So each Load*Settings needs an overload that takes a SettingsFile. The tests still call LoadFormSettings with a path, so that form probably stays and wraps the new one. Writes still reread from disk. The settings_readable include can leave this file. Tests should pin the must_exist behaviour: a missing file passes only when it may be missing, and the message text for a required file stays the same. They should also pin that a file over the 64 MiB limit is refused from its size without being read.